The hydrogen/halogen-bond term accessor `hb_term` returns a bool that says whether the pair was within the cut-off. That value carries nothing a caller needs. The wanted outcome is a `void` signature with unchanged behaviour, so the interface says only what matters: the term's energy is added to e, and nothing is added beyond the cut-off.

Right now `ForceField::hb_term` reads the three atom indices of term k from `hbat` and computes the distance between ia and ib. It returns false early when that distance exceeds `c_hbCutoff`. Otherwise it calls `eabhag` when atom ix is hydrogen, or `eabxag` when it is not, and returns true. The return value only mirrors the cut-off check. A boolean that callers can ignore or misread is noise, and the doc comment has to explain it. So I'll make the function `void`, keep the early return for the cut-off, and rewrite the header comment to say that nothing is added beyond the cut-off.

Any caller that uses the result probably needs a look and adjusting. The one shown in the header, `ff_hb`, is described as adding the term, and I expect it does not branch on the result. A test should pin down that e and g are unchanged for a pair past the cut-off. It should also check that summing `hb_term` over every k still matches `ff_hb`.